When a session expires, the auth interceptor reaches into the global navigator key through Config to check for a mounted UI and to reset the stack to login. That ties the HTTP layer to the app's navigation internals and forces tests to rebind the key. The interceptor should go through a navigation abstraction instead.

Right now runExpirySequence deletes the token and then takes Config::navigatorKey(). If currentContext() is null it stops. Otherwise it shows the session-expired presenter, and when the user chooses ok it resets the user scope. It then calls pushNamedAndRemoveUntil to "/login" with noRoute(), but only if currentState() returns a navigator. So a service in the HTTP layer knows about the navigator key, its context and its state. Tests also have to reset that key in resetProcessState, which the test environment does today. I want the interceptor to depend on a narrow port, NavigationPort, that answers two questions: is there a root view, and can the stack be cleared to a route.

The order of steps must stay as it is. The token is deleted first. With no root view the sequence exits before the sheet appears. A non-ok choice leaves the user where they are. resetAll runs before navigation. clearStackTo has to cope with the case where no navigator exists, because the old code checked currentState() for null. I still need to look at how the port implementation handles that. The Config::navigatorKey().bind(nullptr) reset in the test environment goes away. Tests should pin three things: no root view means no presenter is shown, a cancel means no reset and no navigation, and an ok means resetAll followed by a clear to "/login", checked through a fake port.